The firmware-upload command flashes one file to one unit per port per run, with --repeat for more. A production bench needs more than that. It should keep running unattended, with each port acting as a slot that waits for its adaptor and its units. It should flash unit after unit and survive adaptors being unplugged and replugged, until Ctrl+C or SIGTERM. Every unit should leave a durable line in a record file that several stations can share. There should also be a way to read that record back as pass/fail counts per station, slot and firmware.

Today UploadCommand::start parses the arguments. It answers --list-ports or --doctor straight away, then checks the file, opens the --log and --report outputs, and starts one UploadJob per port, with drawProgress redrawing a line per job in place. The redraw logic lives inline in drawProgress: it moves the cursor up by m_progressLines, clears each line, and pads out shorter drawings. A file-local seconds() formats the time left. None of this waits for an adaptor to appear, and nothing counts a second unit on the same port except --repeat. The only record is the per-run --report.

A station needs its own long-lived object per port, not a stretch of UploadJob. The test drives a Station with slots that watch stable links, plus a JSON Lines RecordFile and a RecordSummary. The command-line side should stay thin: parse the options, hand the firmware and pinned digest to the station, open the record, add a slot per port, and let StationRun draw and report. StationRun also needs the same in-place progress drawing. So I'm moving the cursor dance and the stderr writing into a shared ProgressLines class rather than copying it. drawProgress then calls m_progress.draw(lines), say() forwards to ProgressLines::say, and the time-left text uses ProgressLines::minutes. I also need to check that ProgressLines keeps the "m:ss" format the old seconds() produced.

The new options are --station, --record FILE, --next-after SEC (default 2, accepted from 0.1 to 3600), --warn-resends PERCENT (default 10, not negative), --station-name (default QSysInfo::machineHostName()) and --summary FILE. The modes exclude one another. At most one of --list-ports, --doctor, --summary and --station may be given, and the old two-way message widens to name all four. --summary takes no firmware file, like the other two, but --station does need one. --record makes sense only with --station. --station refuses --check, --repeat and --report, since it loops by itself and its record replaces the report. The per-slot serial settings, handshaking, timeout and maximum rejections are copied into s->slot only at the end of parse, after the window's saved Properties have filled in what the command line left out. That way a station uses the same effective settings as a one-shot run.

In start, --summary comes before checkFile, because it reads a record and not firmware, and it prints to stdout so it can be piped. --station comes after checkFile and openOutputs, so a bad firmware file still fails before anything is sent. A bad firmware file or pinned digest maps to FileError. A record that cannot be opened maps to UsageError with "nothing was sent", in keeping with the rule that a bad path costs no unit. The termination signals are wired to StationRun::interrupt instead of onSignal, and StationRun::done feeds UploadCommand::done. The header gains forward declarations and unique_ptrs for Station and StationRun.

Edge cases the station tests should pin down: an adaptor plugged in after the start; a unit that keeps prompting after it passed and must not count twice; two units in a row; an unplug mid-upload recorded as a fail with reason "adaptor unplugged", then a pass once it is back; heavy resends still passing; the file replaced on disk after the first unit, which should stop at one record; and an interrupt recorded as "interrupted". The tests should also check that the port is released afterwards, and cover an unopenable record, a pinned-digest mismatch, and the summary of a record.

On the command line I'd test each mutual-exclusion message, --record without --station, and the range of --next-after.